The daemon admits clients with one shared token only, so every client is the same to it. It cannot tell people apart, cannot restrict someone to certain engines, and cannot drop one person's access without changing everyone's token. Operators want named users, each with a token of their own and an optional list of allowed engines, kept in a file that can be edited and re-read without a restart. They also want a way to produce the stored form of a token. Two more things are wanted: engines that share a port should serve as a pool, and a client waiting for a busy engine should hear how many clients are ahead of it.

Configuration comes from flags whose defaults are read from the environment. readEnvDefaults gathers the CORVANE_* variables into EnvDefaults, defineFlags binds each flag to a Config field with that default, and finishConfig then fills in what the options leave open: the separator's fallback, the token from authTokenEnv, and the rest. Today there is nothing for a users file, for pooling, or for queue news. So each of these needs an environment variable, a flag and a Config field, wired the same way the TLS files are.

The file follows the existing pattern. CORVANE_USERS is a plain string with an empty fallback. CORVANE_POOLS and CORVANE_QUEUE_INFO go through parseBoolEnv with false as the default, which matches how booleans are read elsewhere. The flags are -users, -pools and -queue-info. -hash-token has no environment variable on purpose. It is a one-shot action that reads a token on standard input, prints its sha256:HEX and exits, so letting the environment switch it on would turn a running service into a hashing tool. The -users help text spells out the line format, NAME sha256:HEX followed by an optional ENGINE,ENGINE list, and says that SIGHUP re-reads the file, because the flag text is where an operator will look.

In finishConfig a users path that is only whitespace is cleared, just as a blank separator falls back to "##". Code further on can then treat an empty usersFile as meaning the single token alone, which is what the Config comment promises. Without the clear, a stray space in CORVANE_USERS would make the daemon try to open a file with a blank name. I do not trim a path that has real content, since the spaces might belong to it.

A lot has to happen elsewhere. Config needs the new fields plus a queueInfoInterval. The metrics renderer gets the users from ServerState. The users file needs a parser and SIGHUP handling, main needs to act on hashToken, and the pooling and queue logic have to be written; all of these still need a look. Tests should check that each environment variable feeds its flag default, that a command-line flag overrides the environment, that booleans default to false, and that a whitespace-only users value comes out of finishConfig as empty.